Targets made with the image-target authoring tool are only reliably found when they appear at most about 1.3 times the picture's width in the frame. The tool also makes foreshortened training views only for the smaller scales, and the detection test only checks views where the whole target is visible. Close views, where the target fills the frame or spills past it, especially when tilted, need to be detected too, with the pose still accurate. The authoring options should take the camera frame size and reject unusable frame sizes. The tests should cover all of this.

Today the detection test in this file checks nine views. Their apparent widths run from 0.5 to 1.3 times the picture's width, and the tilts follow a fixed pattern of 0, 25 and 50 degrees. Accuracy is measured by projecting the four target corners through both the estimated pose and the truth, with an ASSERT_TRUE on each projection, and averaging the pixel distance. That works only while the whole target is in view. Once I push the apparent width to twice the picture's width, corners land outside the frame or fail to project, and the assertion would abort a view that is really detected. The accuracy measure has to change to use the grid points that are in view when a corner is not. I plan to take that from a shared tracking-accuracy support helper, AccuracyError, working on a TargetPlaneGeometry built from the picture size and the 0.2 m width. That helper probably also serves other tracking tests. The desk clutter call can then take its height from the same geometry instead of a local computation.

The root need is on the authoring side. Foreshortened views are only generated for scales up to 1.2, and each view's corner budget is capped by its own area, so large close views get few corners per frame's worth of picture. The authoring code will budget by frame area once a view is larger than a frame, which is why the options gain a frame width and height. The structural test must then expect three tilted views for each of the 11 plain scales, giving 1 + 11 + 33 levels. Its comment should say "each of them" rather than "the 8 up to 1.2". The existing checks still apply: more than 300 keypoints at level 0, no more than maxFeatures, and more than 10 per level.

For the detection views I would rather list explicit (width, tilt, roll) triples than keep the formula over k. A formula cannot place the hard cases deliberately. The list spreads twelve views from 0.45 to 2.0. Several of the largest widths are tilted 50 degrees, because those are the partially visible, strongly foreshortened frames the change is meant to cover. Rolls are varied so that no single orientation dominates. The pass rule stays "all but one found", which with twelve views means one in twelve may be missed, and the top comment should say so.

The new budgets mean more views and more corners, so authoring with the default view count could make this test slow. I set options.views to 6 for this test only, since the point here is detection across poses, not authoring at full density. The SCOPED_TRACE should include roll as well, so a failing view can be identified from its message.

The refusal test should cover the new frame options. A zero width, a negative height and a width of 63 should each be rejected as "bad frame size". I expect 63 to fall below a minimum the writer enforces, probably 64 to match the smallest detection image, but I need to confirm the exact bound in the writer's validation.

The tests should pin down several things. The level count has to match the new view layout. Each of the twelve views, including partially visible ones, must be either missed or within 3 pixels by the in-view measure. At most one view may be missed with the fixed RANSAC seed 5. Invalid frame sizes must be refused with an error message.